The RDM workbench reads a fixture's parameters but never its DMX channel layout. There is no per-slot name, address or default value. I want reading a device to also fetch its slots, where it supports them, so the panel and the command line can show what each channel does.

Today DeviceReading holds the personality, lamp state, supported parameters and the rest, but nothing about slots. DeviceOperations has one getter per parameter, and the RDM page only calls ReadDevice. I am adding an optional list of SlotReading to the reading. As with supported, it stays empty when the device was not asked or did not answer. I am also adding GetSlots, which asks SLOT_INFO and then each slot's description and the default values, where the device lists them. Keeping it a separate operation rather than folding it into ReadDevice lets the CLI's slots mode call only supported parameters, personality and slots.

There are edge cases. A device that lists no SLOT_INFO is not asked, so its channels come out empty. A NACKed description leaves that slot on its E1.20 name while the rest go on. Tests should pin these: the panel keeps the channels of the fixture read last, names for slots without a description, and addresses past 512.